When the weather service answers a "time" lookup with a time zone name that the local time zone data cannot load, the program should not keep that name. Examples are a zone that doesn't exist yet, a made-up region, or an absurdly long name. Today such a name can end up remembered in the user's home state. Instead, the lookup should show "Local time: (time zone unknown)" and store nothing, without faulting. A later lookup should ask again and keep a zone that actually works.

Right now, when "time KTRI" gets a zone name back from the zone route or the forecast route, the name is saved into the home's zone list. Nothing first checks whether the time zone database can load it. A name like "Etc/GMT+14", "America/Nowhere_Yet", or "Europe/" followed by a million 'x' characters is well-formed JSON and a plausible string. It probably gets cached anyway, and then it poisons every later lookup, because the program won't ask the service again. The fix is to try loading the zone before storing it and to treat a load failure the same as having no answer. I prefer this over a syntactic filter on the name, such as length or character checks. A name can look valid and still be absent from the installed data, and only loading it tells me whether it can be used to format a time.

The test should pin down several things. Each bad name, coming from both the zone endpoint and the forecast's fallback timezone at once, gives exactly one command output with no fault. That output contains "(time zone unknown)" and leaves Zones() empty. Then, on the same home, rerouting the zone endpoint to "America/New_York" must produce "Local time: 11-09 10:41 EST" and leave one stored zone. That proves nothing stale was remembered. The huge name also checks that failure messages and loading don't blow up on length, so I'll truncate names in the assertion messages.